A download or upload of the configuration can go wrong with a misbehaving or noisy controller. A garbled row number in a download acknowledgement is either followed or taken as success, so "downloaded" can appear when rows were never confirmed. A controller that keeps answering, even with the same answer twice, keeps the transfer alive without end and makes it resend. Success should be reported only after every row is confirmed in order. Duplicate answers should not cause resends. Each transfer should stop, with its failure text, after a bounded number of frames and a bounded time.

Today each direction keeps three loose fields, `running_`, `tick_` and `done_`, and passes them into `begin`, `countTick` and `stopped`. `Download::acknowledged` resets the tick on any answer and treats any `nextRow >= kRows` as success. Any smaller value sends that row. Nothing compares the named row with the one just sent, so a corrupted byte can skip rows or end the download early with the success text. `Upload::rowReceived` likewise resets the tick for every in-range row while the upload is running. The only thing that ends a transfer is silence: after the repeats the failure text comes on the fail tick and the panel closes on the close tick (the tests call these ten and fifteen). A controller that never falls silent therefore keeps the transfer, and its frames, going indefinitely.

I want one struct, `TransferCourse`, to hold running, done, tick, a frame count, the start time, why it ended, and the last answer followed. The helpers can take that single object, and new limits can live next to the state they govern. `sendRow` and `request` increment the frame count. `begin` resets the whole course and stamps `started` from a caller-supplied `now`. Passing the time in, rather than reading a clock inside, keeps the schedule deterministic for the unit tests, which use one fixed point, and for the fuzzer. `begin` has to run before the first row is sent in `start`, otherwise the reset would wipe the first frame from the count.

A download answer is accepted only if `nextRow <= row_ + 1`: either the next row or a request to repeat one already sent. Anything beyond that is treated as garbled and ignored. Success requires exactly `kRows` and a live transfer. An answer identical to the one just followed, naming the row that just went out, is dropped so duplicates do not double-send. If the course is still running but already succeeded or gave up, further answers do nothing. The existing behaviour of following an answer with no download running, but starting no timer, stays. It is still subject to the budget check, which is harmless. For uploads the dedup key is the row number plus its bytes, and it applies only when the request for the following row is pending. Rows arriving while the upload is not live are still shown in the history but store nothing.

The budgets are enforced in two places. On an answer, if `spent` reports a budget used up, `giveUp` records the reason, shows the failure text, and moves the tick to at least `kFailTick`, so the close still follows the usual interval. In `countTick`, an exhausted time budget always gives up. An exhausted frame budget gives up only while a repeat would otherwise be sent; past the repeat window no frame is at stake, so the normal fail-and-close path suffices. The return value also requires `end == None`, so a transfer that has given up never repeats. A silent close records `Silence` as its end.

I considered capping the frame count only inside `sendRow`. That would still leave the transfer running with its success or failure text undecided, so an explicit end reason is clearer and also lets `live` gate every answer path.

The tests must pass `now` everywhere. The silence test can no longer jump straight to an acknowledgement of row 4, because that is now rejected, so it needs a helper that acknowledges rows one by one. New tests should pin down that out-of-order row numbers are ignored and that a duplicate answer sends nothing. They should also cover success only at exactly `kRows`, giving up at the frame budget and at the time budget with the failure text, and closing afterwards. The fuzzer should count frames itself and check the budgets and in-order confirmation independently.